After the level check finds a solution, the editor's check panel shows the verdict and draws the route, but I cannot get the actual key presses out of it. I want to copy the shortest way's presses to the clipboard so I can replay them by hand. The copy must stop being available once the level is edited.

Today the check panel holds a headline, details, the route checkbox and the soft-lock list. When the level changes, it clears the soft locks and the headline says "geändert". The route the view draws is a list of cells, which is not keyboard input. So I want the panel to keep the presses string of the shortest way, written as L U R D B _, and offer a button that puts that string on the clipboard. Whatever drops the soft locks on a document change should drop the presses too and disable the button. That cleanup now covers more than soft locks, so I'm renaming clearSoftLocks to forgetResult. A copyPressesButton() accessor lets tests reach the button.

The test pins down two things. In the existing check test, a straight run to the right copies as "RRRRR" through QApplication::clipboard(). After placeStart moves the start, the button must be disabled, so stale presses can't be pasted. The test file needs QClipboard included.